CDiver::Update is one long function. It counts down the start pose, reads the turn input, turns the head and the body, moves the diver, undoes motion on contact and reloads at the surface, all in one body, so no single step can be read or changed on its own. Separately, the buoyancy curve lives in the diver code. Level tests and tools include the whole diver header just to get it, and they repeat the ballast factor 0.012 by hand. Split Update into named steps that keep the same order and behaviour, and give the lift curve and the ballast factor a home of their own.

Update currently takes the app, input and transform as locals and works through everything inline. It counts down m_fStartTimer, runs the existing body-state helpers (UpdateCalm through UpdateHold), then saves the previous position, rotation and world matrix. After that it builds the turn vector from VK_UP/VK_DOWN and the mouse delta, sets m_cTurning, forces the start pitch while the timer runs, and continues with the head, body and motion. I'll make each of these a private member called from Update in the same sequence. Steps that feed later ones return values: the saved world matrix, the turn vector, and the combined head-body matrix. KeepStartPose takes the turn by pointer so it can zero it. One ordering detail matters. m_cTurning must still be decided before the start pose zeroes the turn, and the rotation matrices must be built after TurnBody.

The lift function divBuoyancy moves into its own header together with the ballast factor. The diver header includes that header, so existing callers still compile. The levels test and the level designs can include only the buoyancy header, and they and the benchmark can use the named factor instead of 0.012. A test should pin down that a still diver stays at his start depth, and that Update's results do not change.